The effect-page test checks each slider's notice against raw hex codes such as 0x471 and 0x477. A reader can't tell which notice a slider is supposed to send, and the code numbers are repeated across test files. When one slider case fails, the message only prints a bare control id and not the position it was dragged to. The expectations should name their notices, and a failing case should say which slider and position it came from.

Today the table in the slider test pairs each control id and drag position with a literal notice code. The codes 0x471, 0x476, 0x477, 0x478 and 0x479 show up with no meaning attached. The band tests in the other file now use named constants from a notice namespace, such as kBandGain and kBandFocus. This file should follow that. Reading which slider sends which code, I map 0x471 to kEffectBlock, 0x476 to kEchoHighPass, 0x477 to kEchoLowPass, 0x478 to kReverbHighPass and 0x479 to kReverbLowPass. I still need to check that each constant's value matches the old literal. If any value differs, the test changes behaviour instead of just being renamed. The expected notices should stay exactly as they are: same order, zero parameters, and one notice per drag.

The loop's failure message currently appends only c.id. I'll wrap each iteration in a SCOPED_TRACE that names both the slider id and the position. That way the context covers every assertion in that iteration, not just the one that carries a streamed message, and the trailing stream can go. The frame check at reset and the label checks after the loop ("500ms", "30Hz", "10000Hz") stay unchanged. The test should still pin down that each drag sends exactly one notice with the right kind and zero parameters.